The waiter test tool writes its notes of what each waiter ordered from the handheld's own menu model. It takes each dish's name, its combo flag, a combo component's dish and whether a course is held back from that menu. The proof then sets those notes against the POS server's orders and printed bills. But the handheld's reading of the menu is itself part of what the proof should check. If the handheld misreads a name, a combo flag or a course, the notes inherit the mistake and the proof cannot catch it. The notes should come from the restaurant's data file that the POS server serves. A dish, modifier or course missing from that data should fail the step.

Today NoteDish asks Menu(), the session's CMenuModel on the handheld, for the dish. It sets noted.combo from item->combo and noted.name from ItemName(). NoteModifier looks up the modifier in the same model to swap a combo component for its dish. AddDishByCode finds the dish by code there too. AddCourse takes courseHeld_ from FindCourse's draft flag. So every fact the proof relies on passes through the handheld's parsing of the menu. That is circular: the handheld reads the menu, and the check reads the same reading back. I want an independent source, the restaurant's data file. A TRestaurantMenu loaded from it can answer by id for dishes, modifiers and courses, find a dish by code, and give a name for any ident.

The waiter needs a reference to that menu. I pass it into the TWaiter constructor and keep it as a const member, restaurant_. TShift owns a TRestaurantMenu and hands it to anna_ and ivan_. It has to be declared before those two members so that it exists when they are built. TShift's constructor loads it from a new restaurantFile in TShiftSetup. The constructor cannot return an error, so Load writes into restaurantError_, and Play returns that error before any turn is played. The menu outlives the waiters because it is a sibling member declared earlier, and I note that lifetime on the constructor.

ItemName moves from a free function in the anonymous namespace to a const member. It asks restaurant_.NameOf and falls back to "#" plus the id when the name is empty, so narration still works for an unknown ident. Menu() stays, but only for FindCell, which locates the cell on the panel to tap. I give it a comment so nobody reaches for it when recording notes again.

I see two ways to handle a lookup that misses. One keeps today's tolerance, where a missing item just means not a combo and no component swap. The other fails. I choose to fail in NoteDish, NoteModifier and AddCourse with "the restaurant has no …". A silent default would record a note the data never backed, which is the weakness I'm removing. AddDishByCode already failed on an unknown code, and now it fails against the restaurant's data. Its narration uses dish->name and it notes dish->id.

Some things stay the handheld's. NoteDish still checks that the order dialog's current line has the expected menuId. That is only proof that the tap landed, not a source of data. The code lookup needs Narrow(code), since the restaurant data is keyed by narrow strings. The component swap keeps its exact condition: the component flag, dish.combo, and entry->dish > 0. The headers and the long NoteDish comment get updated to say names and combo flags come from the data file.

A test should cover several cases. A shift given a missing or unreadable restaurantFile should stop in Play with the load error. A dish ordered by code should be noted with the data file's name and id. A combo's components should be noted as their dishes. A held course should be flagged from the data's draft value. And an id present on the handheld but absent from the data should fail the step, not note a default. Deliberately changing a name in the handheld's menu should make the proof fail, since the proof should now catch that kind of drift.